When a resistance database file (resist1.bd to resist4.bd) is missing or cannot be opened after some results are already written, the run keeps those partial results. They could pass for a complete run. Any failure to open the database should clear the results, as other input failures do, and a missing file should still get the hint about where to supply it.

Today open_database_file checks whether the path is missing. If so, it calls qv::fail itself with a long hint about the published data and resist.cnf. Otherwise it calls unit.open_existing. A failure thrown by that direct qv::fail is not marked as a reading failure. Because of this, run_program empties the results only if none were written yet, and a database opened mid-run leaves partial results in place. The other failures are now marked as reading: Unit::open_existing runs connect inside detail::while_reading, which sets FileFailure::reading.

So I let open_existing raise every failure, including the missing case, and keep the reading mark it sets. I decide whether the file is missing before the open. In a catch of qv::FileFailure, I append the hint to f.reason only when the file was missing, then rethrow. The user-facing message becomes the open's own reason for a missing file followed by the hint. Another open failure, such as a path that is not a file, gets no hint but is still marked reading. Tests should pin down three things: results written before a missing database are left without records, the message for a missing file ends with the hint, and other open failures carry no hint.